When a configuration file is loaded, the service record shows the number lists it sends and the parameter save that follows as separate, unrelated changes. A list-only file is not clearly recorded as a number-list change. An item whose command never went out because the port had already closed still appears as sent. A saved configuration file also keeps the line noise and zero bytes that came with the device's report. The record should show one file load as one change, should list only commands that really went out, and saved files should hold just the report.

At present the controller's recording helpers only forward calls to the recorder. RecordChangeBegun, RecordChangeItem and RecordChange pass each call to m_recorder and keep nothing themselves. The saver gathers its own items in m_sent and reports them as a finished change at the end. The number-list sends record their own complete changes. So a file load cannot bind its lists to the save it queues, because nothing on the worker thread remembers that a change is open. I want the controller to hold that state itself: an optional OpenChange with the kind, the start time and the items given so far. It is set when a change begins, extended with each item, and cleared when the change is done, and OpenedChange() exposes it read-only. Anyone can then ask "is a change open?" and either continue it or begin one. The load begins the change with its lists. The saver begins one only if none is open, just before it sends its first command. The load's failure path closes whatever is open with succeeded = false. A parallel recording list inside the saver would duplicate this state and could not be shared with the config-file and number-command code.

For the "never went out" case, SendCommandAndWait gets an optional bool* wentOut, defaulting to nullptr so that existing callers stay as they are. It says whether the write happened at all. The saver treats a false value as the end of the save, but records nothing for that item.

For the file, I add ReceivedReport(). It returns the report as it should be kept, without the surrounding noise or zero bytes. ReceivedText() stays the same for the parser and the log. The new state is worker-thread only, so it needs no lock.

Tests should cover several points. A load with lists and parameters should give one Parameters change. A list-only file should give one NumberList change. A failed list send should close the change with succeeded false. A port closed before a write should record no item. A saved file should contain only the kept report.